The command exchange now ignores a late answer to an earlier command: the radio's echo of that other command and the answer frame after it. The fuzz harness's reference model still counts every received byte as part of the reply, so it predicts the wrong outcome for such input and reports false mismatches. The model needs to expect the same results as the real exchange.

Today the Model in the fuzz harness appends each chunk to `reply`. It marks the reply ended once it ends in "\r\n" and is longer than 46 bytes for a write or 35 for a read. The new exchange tests expect a different command's echo, such as "AL~F0D60R\r" plus a 36-byte frame, or a write echo plus "\r\nOK\r\n", to be dropped. That input alone gives kNoReply or kWriteNoReply, and the real reply can still follow. The model has no idea which command was sent, so it cannot tell a foreign echo from its own. I give it a `command` built with `CommandExchange::readCommand(5)` or `writeCommand(5, 32 zeros)`. I still need to confirm these match the arguments the harness passes to the exchange.

After each append, the model looks for the first "AL~F", and I stop when its echo up to '\r' equals our command. A foreign echo is a read if it is 10 bytes and ends in "R\r". A read's answer frame is 36 bytes, a write's is 6. I wait until the echo's '\r' and the whole frame have arrived, because the tests feed a late answer in pieces. I drop the frame only when it starts and ends with "\r\n". Otherwise I drop just the echo and leave the rest for the length check, so "another echo before a bad frame" still gives kBadFrame. The loop then handles several late answers in a row. The fuzzer should pin down split chunks and unframed tails.